Several test sources, including the kit-movement tests, do not match what the project's code formatter produces. Running the formatter over them rewrites long row-insert calls, data-table rows and wrapped SQL strings, so every unrelated edit drags in formatting noise and any format check on these files fails. I want these files brought into the formatter's layout so it leaves them untouched. The tests must behave exactly as they do now. This keeps future reviews focused on real changes instead of whitespace.

Today the fixture setup in `Establecimiento` builds its rows with `InsertarFila`, passing long brace-initialized lists of column/value pairs. These are hand-wrapped, with several pairs packed onto each line, for `TblSeleccion`, `TblLotes`, `TblMovimiento` and `TblMovimientoBot`. The data functions for `fallaAlGuardar` and `totalSinSeparador` put each `QTest::newRow(...) << ... << ...` chain on a single line. One `EjecutarSql` call continues its adjacent SQL string literals under the opening parenthesis. None of this is what the formatter emits, so it wants to rewrite all of it.

The cause is only layout. When a braced list of column/value pairs does not fit on one line, the formatter puts one element per line, aligned under the first. When a call's string argument does not fit after the parenthesis, it breaks right after the parenthesis and indents the argument. It also splits the streamed test-data rows so the final string operand sits on its own line, aligned under the first `<<`. Short lists that fit, such as the `TblBotiquines` and `TblBotiquin` inserts, stay on one line and need no edit.

I could change the formatter configuration to accept the current hand layout, for example by allowing bin-packed arguments. That configuration is probably shared by the whole project, though, and other sources are presumably already formatted under it. Loosening it would reformat those files instead. The cheaper and more consistent path is to run the formatter over the test files and accept its output as it is, rather than fixing lines by hand. That way the result is exactly what future runs reproduce.

The main thing to watch is that nothing semantic moves. Every column name and value must keep its order inside each initializer list. The loops that feed `sel`, `lote`, `numero` and `cantidad` into the rows must stay the same. The adjacent SQL literals in the `TblMovimiento` query must still concatenate into the same statement, which line breaks between literals do not affect. The data-row names, including the accented ones like "distribución: último uso", must stay byte-identical, because test output and any filtering by row name depend on them. I also want to check that the `<<` chains still feed the columns in the order declared by `addColumn`: bool, then table, then event, and shown value, then stored value.

The same formatting drift is in sibling test files: the other kit-distribution test's `Lote`, `Existencia` and fixture inserts, and another fixture with `TblSeleccion`, `TblProveedores` and `TblProgramas` rows. The header that generates a large establishment for bulk tests has the same kind of drift in its `tablasMasivas` list and its `sqlite_master` index query. Those get the same treatment in the same pass, so the whole test tree is consistent. Any other file the formatter would touch still needs a look.

No new test is needed. What pins this down is that the existing suites pass unchanged, with the same data rows and the same comparisons. Running the formatter again over these files afterwards should produce no edits at all; that idempotence is the real acceptance criterion.